When zeka-cli writes into a pipe whose reader goes away partway through, the process is killed by SIGPIPE. This happens with a named pipe given as the output file of `new`, `resave` or `export-html`, and with printed output such as `zeka-cli info set.ZEQ | head -0`. The shell sees a signal death and no message. This failure should behave like any other output that cannot be written: zeka-cli reports which destination failed, naming the path or "standard output" along with the system's reason, and exits with code 2. A named pipe used as the destination must remain a pipe afterwards.

Today a write failure such as a full device already takes a clean path. The `/dev/full` test expects exit code 2, and the file-size-limit test expects a "too large" message and not a signal. A vanished reader is different. By default the first write after the reader closes raises SIGPIPE, and the process dies before the write can return an error. The harness's RunCli reports a signal death as exit code -1, which is the case I want the new test to rule out.

The cause is the default SIGPIPE disposition. The natural fix is to ignore SIGPIPE early in zeka-cli's start-up. Writes then fail with EPIPE, and the existing error reporting carries the path and `strerror(errno)` to the user with exit code 2. I prefer this to installing a handler or probing whether the reader is still there. A handler still has to turn the failure into a message, and ignoring the signal lets every writer (file output, HTML export, stdout printing) share the one path that `/dev/full` already exercises. Whether each writer actually checks errno after a short write, including the final flush of stdout, still needs a look. The message for stdout has to say "standard output" rather than an empty or `/dev/stdout` path.

There are a few edge cases. The reader must take some bytes before leaving, or the open of the FIFO could block or the test could pass trivially. So the test helper needs a pipe that reads part of the stream and then closes, and it reports how many bytes it got so I can assert that the count is above zero. The output also has to outrun the pipe buffer. For `export-html` I ask for problems 1 to 100 so there is enough to write. Whether `new` and `resave` produce enough output needs checking when the helper is built. The destination must stay a FIFO afterwards. If any command writes to a temporary file and renames it over the target, it would replace the pipe, so a `stat` after each run checks `S_ISFIFO`.

For printed output I need a way to start the CLI with stdout already connected to a pipe whose read end is closed. That means a new boolean in the harness's `CliSetting`. Adding a third field changes the aggregate initialisers in the `/dev/full` and file-size-limit tests, which gain an explicit `false`. The runner itself has to create the pipe, close the read end and hand the write end to the child as stdout.

The test loops over `new`, `resave` and `export-html`, each with a fresh pipe, under `SCOPED_TRACE` so a failure names the command. For each it pins down four things: the reader received something, the exit code is 2, stderr names the pipe path and contains `strerror(EPIPE)`, and the path is still a FIFO. A separate case runs `info` with stdout into the closed pipe and expects exit code 2 with "standard output" in stderr.